A file whose picture stands still, such as an MP3 or M4A with cover art or an MP4 with a single video frame over a long sound, can end at the wrong point. If the picture's stream finishes before the sound has joined the item's clock, the item may report that it played to the end too early. An item should end at the end of its longest stream, whichever stream starts first, and this should hold for files whose tracks differ in length and for files with only one kind of stream. Otherwise players report completion and position wrongly for common audio files.

Today `AVPlayerItem::applyLibraryLoad` calls `runOnHostClock` with the asset's duration, or with the current time when the asset has no tracks. It never tells the clock which streams the item plays. My guess is that the clock decides the item is over once every stream that has joined so far has ended. A still picture's one frame is used up almost at once. If the audio stream is late to join, there is nothing left to wait for and the end fires early. The header duration does not save this, because the ending is driven by what the decoders find.

My fix is to have the item work out the set of stream kinds from its tracks, video if it has video tracks and audio if it has audio tracks, and pass that set to the clock, so the clock waits for each expected stream to end. This also covers the no-tracks case: an empty set plays nothing and ends where it stands, so I can drop the special case. Padding the declared duration or delaying the end by a timer would hide the race, not remove it. While I'm in this code, the presentation size should come from the track's `presentationSize` instead of `naturalSize`. The player test for anamorphic pictures depends on that.

I can't reproduce the race on purpose without a way to control stream timing, so I need testing controls that hold and release streams of one type and report how many have ended. The fixture's TearDown should release both video and audio, so a failed test does not leave a hold in place. I also need a recipe that builds still-picture files: MP3 and M4A with attached cover art, and an MP4 with one 0.04-second frame.

The test should run each file with two streams in both orders. I hold back the second stream type, play at rate 8, wait until a stream has ended or the item has ended, then release and wait for the end notification. The position must then be within 0.06 seconds of the longest stream. The cases to cover are the still-picture files, files where the video is shorter or the audio is shorter, and video-only and audio-only files, which run only once. The MP3's expected end is 3.03 seconds rather than 3.0, probably because of encoder padding.